The built-in test names ("svcs", "cpu", "mem", "netdata" and the rest) are typed as bare string literals wherever a test is configured, checked for being disabled, or matched against report text. I want one authoritative source for these names, so a typo or a rename cannot quietly make places disagree.

In the services test, svcstest returns early when testdisabled(mode, "svcs") says so, and that "svcs" is one of many copies. The same word shows up in svcssettings when commonsettings is called, and in drycycle, which compares the result of testword(text) to decide whether to attach the service notes. The cpu, mem, procs, disk, msgs, pagefile, netprotl, netdata and wmitest words are spread around the same way. Nothing ties these copies together, so if one is misspelled the test is just not disabled, or a note is not attached, and nothing reports an error. I'm putting named constants in a shared base header, one per built-in test, each with a .word field, and making every site read from them. A local constant in each file would still let the files drift apart.

In this file the header comes in with the other base/ includes. The logic of svcstest does not change. The netprotl settings still check the alternate spelling "netprol" as a literal. That is a deliberate second spelling and should not go through the constant. A test should check that each constant's word equals the old literal, and that a "svcs" test marked 'D' still makes svcstest return before it logs or sends anything.